The sync code and its tests do not follow the project's formatting rules. Long calls, brace initialisers and constructor lambdas wrap unevenly, trailing comments have two spaces before them, and some includes are out of order. Bring these files into line with the formatter so later changes show only real edits.

In PeriodicSync::minutePassed the planSync call breaks after its opening parenthesis instead of after the assignment. The trailing comment on the early return, which handles another sync still running, has two spaces before the slashes. Neither matches what the formatter produces today. The same drift shows up in the sync command file, in the test helpers and in the failure tests. There, brace-initialised SyncTarget values pack several fields onto one line, and a lambda body passed to ScriptedServer is indented past its enclosing brace. I am running the formatter over all of these files rather than fixing them by hand, so the result matches whatever the configuration dictates, including include order and one element per line in long initialisers.

Behaviour must not change. The same owners list is built, Household stays moved to the end, the same kinds are planned without asking, and the same early returns and summary prompt remain. The tests should pass exactly as before, and a formatter check should then report no differences.